The column file reader has two gaps. A file whose tables are filled exactly to their row limit should load back, and a round-trip test should guard that. A file nested absurdly deep, for example 200000 opening brackets, should fail with a message that says the nesting is too deep ("aninhada demais"). Today it fails with an empty or unhelpful error.

Today ParseColumnFile rejects the deeply nested bracket input, but the test only expects an empty fragment, so any error text passes. The user gets no hint that nesting depth is the problem. I want the reader to stop at a fixed depth and report "aninhada demais" rather than failing for some other reason. The error should also stay in Portuguese, like "intervalo" for the out-of-range fck. That fragment goes in the hostile-texts table so the message is pinned down. The depth check probably has to live in the JSON reading step, before any key is looked at, since the input is a bare array.

The other edge is the upper bound on table size. A file written by FormatColumnFile with bars resized to exactly kMaxGridRows must parse back. That guards against an off-by-one where the limit check rejects a table that is full but not over the limit. I'll extend the round-trip test by copying the data, filling bars to the limit, and asserting the parse succeeds, with the error shown on failure. The limit checks for the other tables probably deserve the same look.